The menu header's declarations for AddItem and makeSubMenuItem are wrapped at a narrower width than the wider column limit the rest of the codebase now uses. The header should follow that same layout, so that reformatting leaves it untouched and future diffs show only real edits.

In this header, AddItem and makeSubMenuItem in TQGTMenuD3 break their parameter lists early. The break puts `const QString &name` on the continuation line together with `caption`. The matching definitions, and other declarations elsewhere such as addItem and InsertItem, are being rewrapped to a wider line. This header would then be the odd one out, and the next formatter run would touch it anyway. The cause is purely layout: these lines were wrapped for a shorter limit.

I rewrap only those two declarations. `name` moves up onto the first line, and `caption` stays on the aligned continuation. Signatures, default arguments, virtual-ness and the comments stay the same. I don't hand-tune other lines, because the formatter should produce this output on its own. No behaviour changes, so there is nothing new to test. The useful check is that the build still compiles and that running the formatter over the file leaves it unchanged.